Reading start parameters from the command line uses its own private rules for turning the text after "name=" into an integer, real number, date or yes/no value. Everywhere else in the library, text is turned into a typed value by one shared conversion. The two can drift apart, so the same text might give a different value as a start parameter than it does elsewhere. Start-parameter conversion should follow the library's standard text-to-value conversion and its way of finding the type of a default value. That keeps behaviour consistent and leaves one place to maintain.

Today TqzToolsParams::GetStartParam looks for an argument of the form "name=value" whose upper-cased name equals the key. It picks the target type from ResultType, or from Default.VarType() when ResultType is varNull, and hands the value text to TextToVariant. That helper and its companions live in this file's anonymous namespace. ReadReal trims the text, accepts "," or "." as the decimal sign, rejects non-ASCII and unexpected characters, and runs strtod with errno and isfinite checks. ReadInteger returns 0 for empty text and accepts a "." only when the fraction is zero. ReadYesWord accepts "Y" or an entry of kYesWords. ReadDate understands "yyyy-mm-dd", "dd.mm.yyyy", an optional " hh:nn:ss", and the "#days#msecs" and "DDDDDDDDhMMMMMMMMh" time stamps. Any exception becomes Null.

The problem is that this is a second, hand-rolled version of a conversion the library probably already provides in TqzTypes. It has its own failure values: -1 for a bad integer, 0.0 for a bad real, 0 for a bad date. It also uses its own type detection through Variant::VarType(). Whenever the shared conversion gains a format or a fix, start parameters lag behind, and nobody would notice because the code sits hidden in an anonymous namespace.

So I want GetStartParam to call TqzTypes::StrToVarExt with the text and type, and to find the fallback type through TqzTypes::GetVarType(Default) rather than Default.VarType(). I could instead keep the local helpers and patch them to match, or route the shared code through them. Both options keep two copies alive, which is the very thing causing trouble. Deleting ReadReal, ReadInteger, ReadYesWord, ReadFixedDigits, ReadDate and TextToVariant outright is cleaner. Their headers go with them: cerrno, cmath, cstdlib and limits are no longer needed here, and qzTypes.h comes in.

The edge cases are about behaviour that may now shift. I still need to check how StrToVarExt handles empty text for integer types, since the local code returns 0 there. I also need to check how it handles a comma decimal sign, integer text with a zero fraction, the two time-stamp forms, and the yes-word list, and what it returns on failure compared with the -1, 0.0, 0 and Null used today. I should also check whether it can throw. If it can, the old catch-all that produced Null disappears, so I have to decide whether a throw is acceptable to callers of GetStartParam. GetVarType may also treat Empty, Null or by-reference defaults differently from VarType(), and that changes which conversion gets chosen when ResultType is varNull.

Other helpers in the file may now be left without users, namely TrimView, HexValue, kYesWords and perhaps some platform calls. Each needs a look, and any that are unused should be removed so the build does not warn. CommandLineArguments and the name matching stay as they are.

A test should run GetStartParam on a fixed argument list and cover several cases. It should check an integer parameter, including a "3.0" style value and a malformed one. It should check a real with a comma, a date in each text form and in one time-stamp form, and a yes word and a no word for a boolean. It should cover the varNull ResultType case, where the type comes from Default, and confirm that a missing name returns Default unchanged. The expected results should come from what TqzTypes::StrToVarExt gives for the same text, so the test pins down that the two paths agree.